On the results page, clicking a category in the type tree (Photo, Audio, Video) does nothing: the file list keeps showing whatever type was open before, and the preview still shows that old file. Selecting a category should list the files of all its types, one type after another. As with a single type, the first row should be selected and previewed, or the preview cleared when nothing is listed. Checks must stay consistent everywhere. Checking rows in a category updates each type's box and the category's box. Checking a type updates the category's rows. The list's header box shows checked, partial or unchecked for the rows shown, and clicking it unchecks the whole category.

Today `FillFileList` asks `GroupOf(node)` for the node's files and returns at once when there are none, which is what a base node gets. So a category selection leaves `shownNode_`, `shownGroup_`, the rows and the preview exactly as they were. `FillTypeTree` selects the first node and then calls `SelectItem(0)` itself to get a preview. No other selection gets that, so choosing another type from the tree probably keeps a stale preview. The header box is set only from the node's own check state, checked or unchecked, never half. It knows nothing about which rows are actually checked.

For a category I will build the row list by walking the node's children. For each child with a non-empty group, I append its result indices to a member vector, `categoryRows_`, and record the row where that type's part starts in `shownParts_`. `shownGroup_` then points at `categoryRows_`, so the existing virtual-row callbacks, sorting and `RecordOfRow` work unchanged. I could instead merge everything into one synthetic group keyed by node, but keeping the per-type boundaries is what lets a row check find its type. `TypeNodeOfSource` does an `upper_bound` over the part starts and answers "which type owns this source row". `ApplyTriState` then takes that type node and recomputes it from `CountChecked` over its own group, with the parents following. The header is derived from `checkedRows_` against the group size via `TriStateOf`, so it can now be half-checked too. `categoryRows_` and `shownParts_` must be cleared in `ShowResults`, along with the other shown state.

Selecting and previewing the first row moves into `FillFileList`, so every selection gets it and the preview is cleared when there are no rows. `FillTypeTree` then just calls `SelectNode`. The tree's check box also needs a change. A click on a half-checked node currently turns it off. For a category that is half-checked because one file is taken, the natural click is "take all", as file managers do. So `nextCheckState` should uncheck only a fully checked box and check anything else.

Edge cases include a category with no children, which still returns early. Types whose groups are empty are skipped, so no empty part enters `shownParts_`. Counting can skip the scan when `checked_` is empty. Going from a type to a category and back must rebuild `categoryRows_` each time, not append to it. A source index below the first part start yields null rather than a wrong node.

The test should pin the exact row order of each category: type after type, in the tree's order of types, with a category holding one type behaving like that type. It should also interleave category and type selections, including a repeat of the photo category, so rebuilding is checked. For each step, the current selection should be 0 and a planted "stale preview" text should be gone. Checking the only png row from the category should mark png checked, jpg unchecked, photo partial and the header partial. One jpg of two makes jpg partial. Checking the jpg and cr2 nodes should then show up as checked rows and a fully checked header, with four files checked. Finally, clicking the header should empty the checked files and leave photo unchecked.